The run, plot and pdf commands of vorla-cli each read a project, convert it and design it with their own copy of the "answer no question" logic, the same "give --answers" message and the same "Run aborted" handling. These copies can drift apart. The three commands should design projects in one shared way, including how warnings, errors and aborted runs are reported.

Today the run command keeps a NoQuestionsAsker and a WarningKeeper plus a FileRun-returning DesignFile in its anonymous namespace. The plot command has its own PlotAsker, and the pdf command has PdfAsker. Each of these askers raises the same answers-needed error on any question and echoes boxes to standard error. Each command calls RunDesign, then checks RunError and prints "Run aborted". Pdf also has to design from an already-read project because it keeps the input for its pages, so a file-only helper is not enough.

I'll declare two shared entry points in the command header, next to the other cross-family helpers such as StationValue. DesignInputs takes a read Project, and DesignFile reads the file first. Both return std::optional<DesignResult> from the design service, with no result on abort, and they take an optional time stamp for the report. WarningTexts pulls the warning boxes out of a result for the results JSON. The run, plot and pdf callers then drop their askers and their Asker, RunDesign and ScriptedAsker includes. Tests should pin down that a question without an answers file still gives the same error, that an aborted run writes "Run aborted" and exits aborted, and that the warnings listed in the JSON are unchanged.